The Wine test's check that the recorded sound is really the soundtrack lives entirely inside the test file. The raw PCM reading, the silence trimming, the removal of Wine's dropouts, the normalised correlation search and the ffmpeg decode of the mp3 are all written inline there. Another test that wants to ask "did the sink hear this track?" would have to copy all of it. I want that check to be reusable test support, so the Wine test just asks for a verdict and then asserts on it. The test's thresholds and its printed summary should stay the same.

Right now the Wine test does the whole audio comparison by hand. readMono turns the recorded stereo s16le file into mono floats. soundSpan finds the first and past-the-last 20 ms blocks louder than the threshold. withoutDropouts drops runs of at least 32 zero samples that fall between sounds and counts them as dropped. bestMatch slides a 50 ms piece over the decoded track and scores each position by normalised correlation. The test body shells out to ffmpeg to decode valdrim.mp3 next to the executable, the first 20 s at 44100 Hz stereo. It then walks the heard sound piece by piece and counts a piece as matched when its correlation is above 0.9. After each match the search window moves forward, and after each miss it widens.

None of that is specific to Wine except the reason dropouts exist. A native-binary sound test would need exactly the same machinery, so it belongs in the shared support directory next to demo_process.h. I'll put it in a track_match header under TestSupport. The main entry is matchTrack, which takes the recording path and the mp3 path and returns a TrackMatch with heardSeconds, droppedSeconds, matched and pieces. I'm choosing this over exposing the separate helpers, because the sequencing is the fiddly part: where the search starts (0.25 s before the track's first sound), the half-second initial reach, the 64-sample overlap after a match, and how the reach grows after a miss. A caller who only wants a verdict shouldn't have to get any of that right.

Returning seconds rather than sample counts keeps the test free of the 44100 rate constant. The assertion becomes heardSeconds at least 3.0 instead of heardTo at least heardFrom plus 3 times rate. The two are equivalent as long as heardSeconds is computed as (heardTo − heardFrom) / rate. The printf keeps its format, just fed from the struct's fields. The one-third rule, matched times 3 at least pieces, stays exactly as it is.

There are some edge cases to carry over faithfully. In soundSpan, if no block is loud, first stays at size and end at 0. The new code has to report zero heard seconds in that case, not underflow an unsigned difference, so the "less than 3 s" assertion fails cleanly. The ffmpeg call currently goes through ASSERT_EQ in the test. In a helper that returns a struct I can't use ASSERT the same way. So the support code should either fail the test with ADD_FAILURE and return an empty match, or the caller checks pieces. I lean toward ADD_FAILURE plus an empty result, since pieces then stays zero and the heard-seconds assert already stops the test. The decoded track also needs somewhere to go. Before, it went to shotDir. The helper should probably derive a path from the recording's directory or use a temp file, and I still need to decide which.

In the test file this means dropping the now-unused cmath and fstream includes, adding using declarations for matchTrack and TrackMatch, and trimming the comment that described the per-piece search, since that explanation moves with the code. The dropout comment about llvmpipe and Wine's audio thread should move into the helper in more general terms. The build probably needs the new support source added to the test target, if it isn't header-only.

To test the refactor, the Wine test should report the same heard and dropped seconds and the same matched/pieces counts as before on the same run. A small unit test of the helper would pin things down better. It could feed a track against itself, which should match every piece with no dropouts. It could feed a copy with zero runs spliced in, where dropped seconds should equal the spliced length and matching should stay above one third. And it could feed noise, which should match almost nothing.